When the service manager cannot be asked, the NT service activity window shows an error and then stays empty, so the log, which needs no manager, never appears. The log should still show, with the status bar saying why the service is unavailable. Long status-bar text should shorten to fit instead of crowding the bar.

Today Form_Load in CommonNTActivity calls Init and then InitServiceControl, and returns early after the message box if either fails. That early return skips InitLogView and the log auto-refresh, even though reading the log file has nothing to do with the manager. I will no longer treat control setup as a gate. The panels first show the configured name and "Asking the service manager ...". InitServiceControl reports through a callback: on success it fills in the name and state, and on failure it shows "Unavailable: " plus the reason and the same message box. The log setup then runs either way.

The status panels become ElidedLabel, which addStatusPanel now returns. So m_panel1 and m_panel2 change type, and stateShown connects to setFullText. The window deletes itself on close, so I need to check that the callback cannot fire after that. A test should show the log filling while control fails, with panel2 showing the reason.